When a pixel shader hangs or stalls the GPU, the viewer gives no protection. That includes a file that stops the very first frame. The viewer should notice a frame that never finishes and know whether an edit or the saved file was running. It should also know where its two windows stood, so it can recover and reopen in the same layout instead of simply locking up.

Today Render builds the quad and compiles the program in its constructor. Update recompiles when m_shaderChanged is set and falls back to m_lastGoodPixelShader when a compile fails. Nothing records when a frame starts, which text is being run, or where the main window and the settings dialog stand. The scene probably now owns a watch object, reached through m_scene.Runaway(). Render has to drive it: Start in the constructor before BuildProgram, so the first compile is already covered, then one FrameStarts beat per Update. The matching Stop belongs in a new destructor, because OpenGL teardown can take a while and must not look like a stuck frame.

Render holds references and a watch session, so copying it makes no sense, and I delete the copy operations. "Runs" means the running text differs from m_unsavedEdits.FileText(). I report it at the top of each frame and again before a changed-shader compile or a fallback. This is needed because Save and Reload change that answer without any compile. RecordWindowPlaces asks PlacesDue first, so window rects are read only about once a second, and it records only if both GetWindowRect calls succeed. Tests should cover Start running before the first compile, Stop running on destruction, and the edit-versus-file flag after a save, a reload and a failed compile.